The HTTP/2 test server can only answer a request with a single final response. It has no way to send informational 103 responses first. Tests therefore cannot check how the client handles interim responses, including its cap on how many it accepts and how their header bytes are counted. The server needs to support sending them.

Today the kRespond case in H2TestServer::Serve builds one header list, with :status, content-length and the reply's headers. It queues the body and submits one response, so every stream gets exactly one header block. The client side is gaining a limit on interim responses, and header_bytes now counts every block, interim ones included. To exercise that, the test server has to be able to emit 1xx blocks ahead of the final one.

I'll let the reply carry a list of field sets in reply.interim, and send each one before the final response. Each goes through nghttp2_submit_headers with NGHTTP2_FLAG_NONE, so the stream stays open. Each carries :status 103 and no content-length. The status string has to outlive the submit call, the same way kStatus does, so I keep it as a static string next to kStatus and kLength. The reply struct in the header also needs the new field. Tests should pin down three things. Interim fields must not leak into the final response's headers. A stream with more interim responses than kMaxInterimResponses should fail as malformed. Large interim blocks should count toward the header size limit.